Some lines in the RSA key-completion code run well past the column limit the rest of the codebase keeps to, which makes them hard to read and review in side-by-side views. The code should be reflowed to fit that limit, with no change in behaviour.

In rsa_complete_from_crt, the chain of checks that derives d from p and q puts the two BN_sub calls for p - 1 and q - 1 on a single long line. That line breaks the wrapping the formatter would apply. The other clauses in the same condition, BN_gcd, BN_mul and BN_div, are already one per line. This is purely a layout issue. The fix is to split the two subtractions so each sits on its own continuation line, aligned with the following clauses. I leave the order of the calls, the != 1 comparisons and the short-circuiting untouched, so the lcm computation behaves exactly as before.

The same reflow is probably needed in the sibling firmware, import and test-helper sources, where single-line ifs, for loops and inline functions exceed the limit. There is no new behaviour to test. The existing RSA tests should still pass, and a formatter check run over the tree should report nothing.